The tab-order test for the freight dialogs sets up its own scenario inline. It builds a freight linked to the driver, a second freight offered to them, and a copy of the linked freight waiting on a Pix payment. It also builds the fiscal dialog dependencies. Other tests that open these same dialogs need the identical setup. That setup should live in the shared dialog test fixture, so every dialog test starts from the same seeded state without copying it.

Today `TabAndShiftTabWalkEveryControlOfEachDialogOnceInScreenOrder` builds everything by hand. It seeds `linkedFreight()`. It derives "frete-2" with no responsible driver and `kDriverId` as the only interested driver, and seeds that too. It clones the linked freight into an unstored "paying" variant with a closed `pagamento`, a Pix QR code, status "waiting_payment" and an expiry. Last, it copies `*refs` into a lambda to build `fiscal_dialogs::Dependencies`. Nothing in this is specific to tab order. It is simply the set of states the freight dialogs open on, so any other dialog test would have to repeat it.

I'll move it into the fixture as two protected helpers. One returns a small struct holding the three freights. The other builds the fiscal dependencies. That means the fixture file has to include the fiscal dialog parts header. The struct is better than three separate helpers because the paying freight comes from the linked one, and the offered freight only makes sense next to it. One call keeps them consistent. There is one edge to keep: only linked and offered are written to the store, and the paying freight is not. The helper must keep that split, and its comment says so. The dependencies helper copies the refs by value into the lambda, just as the test does now. That way the closure never depends on the fixture's pointer.

The tab-order test then binds const references to the struct members and calls the dependencies helper. It stays byte-for-byte equivalent in behaviour. Its pass is the check that nothing changed. The helpers are ready for new dialog tests to reuse.